Talking to the class server can hang without limit when the server goes away, for example on a power cut. Only the execution of a statement is bounded by the cut timeout today. Preparing a statement and releasing it on the server afterwards are not. Every exchange with the server should give up within that timeout, so that reading and writing rounds and class lists can no longer freeze the app.

Today ServerConnection::exec arms the watchdog with cutMs only around query.exec() and disarms right after. Qt's Postgres driver prepares on the server as soon as prepare() is called, and it frees that prepared statement when the QSqlQuery goes away. So in sendRound, readRounds and the class-list functions both steps run with no deadline. handle() also accepts only the type name "PGconn*". The driver probably reports "pg_conn*", in which case handle() returns null and the socket given to the watchdog is -1. I'll accept both names.

A prepare() wrapper alone would not cover the release in the query's destructor. So I want a scoped guard, declared before the QSqlQuery so it outlives it, and exec and prepare use the same guard inside. That means nesting, so arm() keeps a count. Every arm() restarts the deadline, because each statement gets its own time. cut_ is cleared only by the outermost arm, and the socket is dropped only when the count returns to zero. In writeServerClassList, each prepare in the loop feeds done, and exec runs only while done holds. Tests should kill the server during a prepare, and while a query is being destroyed, and check that each call returns within the timeout.